Opening a scale space file fails without a word. If the file is missing, is not a scale space file, or holds a damaged pattern, the window stays as it was and the user gets no hint why. Reading also goes through the same open path that saving uses, so opening can touch a file it should only read. Opening, picking a file for "Save as", and loading the default scale space should be read-only and leave any file exactly as it was. A failed open should tell the user in the status bar why it failed. A successful save should say so as well.

Today openScaleSpaceFile first checks QFileInfo(path).isFile(), because dbManager::openDatabase creates a missing file. It then opens the database and calls loadPattern. It rejects an empty or invalid pattern by returning false with nothing shown. handleSaveSubScaleSpaceAs reads an existing target through the same openDatabase call. So does the default-pattern loader in the other window file. Every read is therefore a writable open, and the isFile guard only covers the missing-file case in one place. saveNotesInto clears the status bar on success, so a save leaves no trace.

I want one read-only entry point, dbManager::readScaleSpace(path). It returns the pattern together with a ReadFailure that says why reading failed. That removes the need for the isFile guard, because nothing gets created. openScaleSpaceFile can then report the reason through describeReadFailure. I thought about keeping openDatabase and adding more guards. That would still open a foreign or damaged file for writing, and it gives no reason to show. A pattern that reads but fails ScaleSpace::isValidPattern gets reported as Damaged, so the user sees one message form either way. The message is "Cannot open %1: %2." with native separators. currentUrlChanged is still emitted only after reading succeeds, now with QUrl::fromLocalFile(path) built inline. On success saveNotesInto shows "Saved %1". The "Not saved" branch stays as it is.

In handleSaveSubScaleSpaceAs I only need the pattern, so I take readScaleSpace(path).pattern and keep the existing empty or invalid check. I should make sure readScaleSpace returns an empty pattern on every failure, because that check relies on it. The default loader uses makeFilePath with readScaleSpace. The other window file also needs QStatusBar included.

Tests should cover several cases. Opening a missing path must return false, must not create the file, and must show a status message. A foreign file and a file with an invalid pattern must be left byte-for-byte unchanged and must not change currentUrl. A successful save must leave "Saved" with the path in the status bar.